The end-to-end tests never check what happens when another program copies text and then keeps the clipboard open for a while, as slow clipboard tools do, so that the change notification finds it held. We need a test showing each such copy still lands in the history exactly once. Separately, the history-menu and entry-editor suites each repeat the same copy-and-wait setup, which should be shared.

The helpers header offers SetClipboardText, which puts CF_TEXT on the clipboard and releases it. Nothing lets a test hold the clipboard afterwards, so the case where the notification arrives while another program has it open goes untested. That case is where a capture could be lost or doubled. I am adding SetClipboardTextThenHold(text, holdMs): it copies, reopens the clipboard with OpenClipboardRetrying, sleeps for the hold and closes it. It must not pump messages while holding, or it would help the notification along. Whether the notification lands before or after the hold begins is up to the scheduler, so the capture test runs several rounds with a 300 ms hold. After each round the history must match. After Stop, the history on disk must still contain each copy exactly once.

The HistoryMenuE2E and EntryEditorE2E fixtures each copy texts oldest first and wait for the growing list. I am moving that loop into CopyOldestFirst, with an optional out-parameter for the resulting list, newest first. EntryEditorE2E's history_ member is then unused, so it goes. The per-copy "copying ..." messages are lost, which is an acceptable trade.